The script functions SetCameraScreen and SetCameraDeadScreen do nothing. Scripts call them to set the camera's screen rectangle and its dead-zone rectangle, but the calls are silently ignored. They should reach the panorama view so the script's rectangles actually take effect.

Right now CScriptFunction::SetCameraScreen and SetCameraDeadScreen are empty bodies with unnamed float parameters, so any script call to them is lost. The registration list in the tests expects both to stay registered as taking four floats and returning nothing, so the script-facing signature must not change. Scripts pass the rectangle as left, top, right, bottom. The panorama side in CWarpItem takes its rectangles as left, right, top, bottom, so the two middle values have to be swapped when I forward them.

I'll name the parameters in the script's order and forward them to the static CWarpItem::SetCameraScreen and SetCameraDeadScreen in the panorama's order. I'll add a short comment so the swap isn't "fixed" by mistake later. Whether CWarpItem copes with a call when no panorama exists still needs a look. A test should call each function from script with four distinct values and check that the panorama stores left, right, top and bottom in the right fields.